The sprite rotate operation does not follow the convention that pixel centres sit on whole-number coordinates. A quarter-turned 4 × 2 picture meant to stand as 2 × 4 at (1, 1) should be described by corners on its outer edges, half a pixel out from the centres of its outer pixels. It also needs sane behaviour when the corners collapse to a tiny speck: the call should still succeed and leave only the fill, with nothing drawn on top. Both matter so that sprites line up exactly and degenerate transforms never misbehave.

Today the rotate test passes whole-number corners, {1,5}, {1,1}, {3,5} and {3,1}, and expects the 4 × 2 source to come out as a 2 × 4 block at (1, 1). Under a pixel-centre convention those numbers are pixel centres, not edges, so either the sampling is off by half a pixel or the test is compensating for it. I want the destination sampling to treat integer coordinates as pixel centres, map each target pixel centre back through the parallelogram, and treat the corners as the picture's outer edges. The test corners then move to {0.5,4.5}, {0.5,0.5}, {2.5,4.5} and {2.5,0.5}, while the expected pixels, the changed rectangle and the untouched (5, 5) outside the destination rectangle all stay the same. Keeping those expectations fixed is what shows that only the geometry convention moved.

The degenerate case needs its own care. When the corners sit within 1e-12 of each other, inverting the mapping divides by an area near zero. That could produce huge or non-finite coordinates and scribble over the target. Rather than reject such input the way NaN corners are rejected, I treat it as a picture too small to cover any pixel centre. The fill still runs and the call returns 0.

The test should pin down four things. The half-pixel corners reproduce the old 2 × 4 block. A speck at (2, 2), with fill value 5 and the sixth argument now 1 instead of 0, leaves (2, 2) at 5. NaN corners and null corners still return 1. The changed-rectangle report also stays as it is.